When a record is read while stepping through a key, asking for its position in that key re-encodes the key value from the record. This wastes work, because the entry the record was found through already holds that value. The position should come from that entry instead. It must still give exactly the text a read by record number gives, including after the record is rewritten.

Today the kOpPositionKey case in QvfDriver::TableOperation always rebuilds the key value from t.saved(), the record as last read, and considers the file's OEM text attribute while doing so. When ReadFound reads a record through a key hit, hit->key_part already carries the table id, the key number, the encoded value and, for keys with duplicates, the record number. I want the table to keep that value, so it needs a NoteReadThroughKey call on a successful keyed read. NoteReadThroughKey checks the id and key number, then checks that the length matches 5 + ValueSize() plus 4 if the key allows duplicates, and ignores the entry if any check fails. The position case then asks for it through KeyValueAsRead(k). That only pays off for the key the record was read through. For any other k the code still falls back to encoding. ReadByKeyEntry is replaced by this.

The danger is a stale value. Anything that replaces or changes saved_ has to forget it: Read, Add, Rewrite, Delete and RestoreReadState should each reset read_key_ to -1. The note has to be taken after Read, because Read also resets it. A test should step by the name key, take the position, reread by pointer and compare the two texts. It should then rename the record, Put it and compare again, and also confirm that the value part after the first four characters has changed.